Several table spot-check tests repeat the same hand-written loops. One kind walks a reader type's namespace and pairs each name under one operating mode with its twin under another, checking that the two share a constant. The other kind tallies a table's rows into bit-field widths, whole-byte counts, starting blocks and distinct places. Each copy drifts a little from the others: some assert, some expect, and one skips the place count. The shared spot-check test header should offer both checks once, so the table tests stay short and behave alike.

At present the type 46 and type 64 tests each build an "OperatingMode.<mode>." prefix, strip it, and look up the twin under the other mode. Type 46 counts only the names whose twin exists. Type 64 asserts that every twin exists. The width and block tallies are also written twice: the multi-table test gathers widths, byte counts, blocks and distinct places, while the Gh420 test leaves out places. Both of those stop at the first row that fails to parse.

I'll put both checks in the spot-check header, next to the existing row-table helpers. The mode check takes the namespace and two mode names, expects each found twin to carry the same constant (tagged with the name), and returns how many twins it found. It counts rather than requiring that every twin exist, because type 46 depends on partial overlap. Type 64 then states its stronger claim separately: it counts the BufferedReadMode names, expects 20, and expects the twin count to be 20 as well. Together those mean every buffered-read name has a twin, so that test's name should change to say so.

The shape helper returns a plain struct of two maps, a set and a place count, so callers can compare the members directly or unpack them with structured bindings. Inside a helper that returns a value, ASSERT_TRUE cannot stop the caller. I'll use EXPECT_TRUE and skip rows that don't parse, which keeps the tallies sensible and still fails the test. Places are counted as distinct access-constant strings.

The header needs <map> and <set> and the parsing header it calls, and the multi-table test can drop that parsing include because the spot-check header now brings it in. The Gh420 test needs the spot-check header included. The 19 and 20 counts and the documented widths stay exactly as they are, so the existing tests keep pinning the same numbers through the new helpers.